Turning system (CP932) text into UTF-8 for a terminal line is written out separately in more than one place. The export tool has its own helper, and the message sink repeats the same few lines. In both, text that does not convert prints as a single "?". The duplicates could drift apart and give different output for the same unconvertible text. I want one shared conversion for terminal output that all of these callers use, with the output unchanged.

Today the export tool's file has an anonymous-namespace `_Utf8` that calls `Cp932ToUtf8` and returns the result, or "?" when the conversion fails. `_PrintLine`, `_BothPaths` and the data-ID/company-name label in `_ExportIntoFolder` all go through it. The message sink's `_Printable` does the same thing inline, after mapping a null pointer to an empty string. So the "?" fallback is copied in at least two places, and the reason behind it is only written down in the export file's comment. I put one function, `Cp932ToUtf8OrMark(std::string_view)`, next to `Cp932ToUtf8` in the shared code page module. Its doc comment in the header explains the single "?" for text that does not convert. The module's top comment also needs updating, because it will now hold code built on the host conversions and not just text walking.

I considered keeping `_Utf8` local and having the sink copy it, but that keeps the duplication this is meant to remove. The new function takes a `string_view`, so `std::string` and C strings both pass straight through. `_Printable` keeps its null check, since a view can't be built from a null pointer. The output should not change for any input. A test should check three things: valid CP932 gives its UTF-8 form, empty input gives an empty string, and bytes that fail conversion give exactly "?", not a partial result. Any other private copies of this pattern probably still need a look.